This file has its own hand-written splitter for GEDCOM rows that finds the level, an optional cross-reference and the tag. The fuzz helpers carry a second copy of the same parsing. Both can drift from how the engine really reads a row, so checks here may not agree with the engine on odd rows. The level, cross-reference and tag should come from the engine's own row reading. The one difference to keep: in this file a tag also ends at a tab or any other control character, as in "2 VERS\t5.5.1".

Today Split in this file walks the row by hand. It reads leading digits as the level, capped so the value cannot grow without limit, and rejects the row unless a space or the end of the row follows the digits. It skips a run of blanks, skips an @-led cross-reference and the blanks after it, and then takes the tag up to the first character at or below a space. This is a close copy of what the engine does, but it is still a copy. The fuzz helper TagOf has another copy, and that one ends the tag only at a space. Each copy can disagree with gedcom::ReadRow in small ways, for example over how the level is bounded or how an unterminated xref is treated. I want one source of truth, so I include RowReader.h and call ReadRow<kReadParts>. If the result is not Shaped, I return the default level of -1. Otherwise I take gedcom::TagOf for the tag and set xref from a nonzero xrefLength.

I could use the engine's tag as it is. But this file wants "2 VERS\t5.5.1" to read as VERS, so I cut the tag at the first character at or below a space with find_if, and I say so in the LevelAndTag comment. The fuzz TagOf has no such need and becomes a plain wrapper around ReadRow. Tests should pin down a few rows: a row with no level gives -1; "0  CONC  " gives CONC; a row with an xref sets xref and still finds the tag; and a tab right after the tag ends it.